Every handler run in the metronome window currently throws away the cached still picture and repaints the whole window, even when nothing visible changed. This wastes drawing on key presses and other input that alter nothing. Only handlers that actually change what the window shows should cause a repaint.

There should also be a way to run a handler as an input event would, for example a screen reader's press, and repaint afterwards. A hand-driven window move on a bare X server should keep the point where the button went down under the pointer.

Today afterHandler sets stillValid_ to false and calls update() unconditionally, so the still pixmap holding every control below the rod is rebuilt after every handler. I can fingerprint the controls in the stacking order: those below the rod's position make up the still picture, and those from the rod up are painted over it. I keep one fingerprint taken when stillPicture is rebuilt and one for the layer above. After a handler, if neither fingerprint changed I return without painting. I drop the still picture only if the fingerprint below the rod changed. I could compare the controls field by field instead, but a hash over a range of the order is cheaper and is shared with the painting side. runBeatFrame moves the pendulum itself, so it must refresh aboveFingerprint_ after painting. Otherwise the next handler would see a stale value and repaint for nothing. rodPosition finds Line_Rod in the stacking order.

Screen readers need a public runHandler that calls the handler and then afterHandler. For moving the window by hand, QCursor::pos() at move time can already have drifted, so I record the global press position in mousePressEvent and use that.

Tests should pin down that a handler changing nothing triggers no repaint. The test fixtures are duplicated across files, so I fold them into one shared loaded-form fixture.